When the editor is killed while WriteNewFile is still writing (for example a rescue on SIGTERM cut off by the file size limit), part of the bytes stays under the final name. The partial file passes for a complete one, and the name then blocks the next rescue. The path should hold either all the bytes or nothing.

Today WriteNewFile opens the path itself with O_EXCL, writes, and fsyncs. It unlinks the file again only when a write error comes back. A signal that ends the process partway through, SIGXFSZ for instance, skips that cleanup. The half file keeps the real name, and the next call returns Taken. I want the bytes to go to a temporary beside the path first, be fsynced, and only then take the name through link(). link() never replaces an existing entry and never follows a dangling link, so the O_EXCL promise still holds. rename() would overwrite, so it does not fit. After the link I remove the temporary and sync the folder, so the name also reaches the disk. A folder sync that fails still leaves the file whole.

For edge cases, a name already at NAME_MAX needs the temporary ".name.tmp<pid>" shortened, cut only on a UTF-8 character boundary. A leftover temporary from a killed process with the same pid is ours to replace. The header comment has to describe the leftover temporary. A test should limit RLIMIT_FSIZE, send SIGTERM, and check five things: the editor ends by SIGXFSZ, no a.ini.save exists, only a.ini and plugin_parameter.def are shown in the folder, a.ini is unchanged, and a later rescue writes a.ini.save normally.